Some toolchains and C runtimes we build against do not handle the %zu format specifier. Error messages for garbled frame data and oversized files can therefore print wrong values or trigger format warnings. These reasons should print correctly and build cleanly everywhere.

Two messages format size_t values with %zu. Garbled writes the byte offset `at` that way. It already casts the frame counter to unsigned long and prints it with %lu. CheckFile prints `MAX_FILE_BYTES >> 20` with %zu in its "larger than ... MB" reason. On runtimes without C99 printf support, %zu may not be understood, which probably corrupts the reason text or misreads the arguments. The frame counter in Garbled already avoids this by casting to unsigned long, so I'll do the same for both size_t values instead of using a platform-specific length macro.

On targets where unsigned long is narrower than size_t, the cast could truncate very large offsets. In CheckFile that can't happen because the value is the MB count. In Garbled, offsets are probably bounded by the size cap checked earlier in CheckFile, so they should fit. The project may use %zu in other places that need the same treatment, so I should look. A test should build a garbled input and an oversized input, then check that each reason string contains the expected byte offset, frame number and MB limit.